The console converter takes one input file per run. If I have a folder of Radiance HDR pictures, or several files, I have to start a run for each one, and every file is converted one after another. I want to give several inputs, or a folder with or without its subfolders, and have them all converted in one run. Files found in subfolders should keep their subfolder in the output. When the machine can hold them, several files should be converted at the same time. At the end, the run should name every file that was not converted. One file given alone should behave exactly as it does today.

Right now this file only knows how to queue a single input. QueueInputFile builds a one-entry FileQueue, with an empty subfolder, when the path carries an accepted extension. IsFolder is private to the anonymous namespace. Nothing turns a folder or a list of paths into a queue, and nothing decides how many files can be worked on at once. The console side is going to accept repeated "-i" arguments and a "--JOBS" value. The worker gains a tbb pipeline that loads and processes files side by side. This file has to provide the two pieces in between.

The first piece is telling a folder input apart from a file input. I'll expose IsInputFolder, which wraps IsFolder with one extra rule. A directory whose name ends in an accepted extension, such as "x.hdr", is still treated as a file input. That way it keeps failing as an invalid input file, as it always has, instead of quietly becoming a batch. I strip trailing slashes before taking LowerExtensionOf, so "x.hdr/" gets the same answer as "x.hdr". The console run calls this to decide whether a single argument makes a batch.

QueueInputs walks every input. A file input goes through CheckInputFile and returns its RunCheck on the first failure, so a bad file refuses the whole run. It then reuses QueueInputFile. A folder input uses directory_iterator, or recursive_directory_iterator when withSubfolders is set. Both use the error_code overloads so that an unreadable entry ends the walk instead of throwing. The default options don't follow directory symlinks, which keeps a link loop from hanging the run. I keep only regular files and sort them by name, because iteration order isn't defined and output numbering should be stable. Each file's subfolder is its folder minus the input root, and the root always gets a trailing slash so the substring lines up. A set of seen paths stops a file from being queued twice when inputs overlap, for example a folder and a file inside it. Seen paths are compared as strings, so two different spellings of the same file would still be queued twice. That is acceptable for now.

The second piece is FilesAtOnceFor. If wanted is zero or less, it defaults to hardware_concurrency, with a floor of one. A queue of fewer than two files, or wanted equal to one, runs serially. Otherwise I read each file's Radiance header to find the largest width times height, and multiply by kToneMapBytesPerPixel. Dividing AvailableMemoryBytes by that gives how many files fit in memory, and I clamp the result between 1 and wanted. I considered decoding the files or using file size, but the header is cheap and gives the real pixel count. Files that fail to open or parse are skipped, and a queue where none parse falls back to a per-file size of 1, which means as many files as wanted. This needs the new includes for algorithm, cstdio, set, the radiance header and available memory. The use of std::thread also needs `<thread>`, unless another header already brings it in; I'll check that.

Tests should pin down several things. A folder named "x.hdr" is not an input folder. A folder queues only accepted files, in sorted order, and subfolder entries appear only with withSubfolders, with the right relative subfolder. Duplicate inputs collapse to one entry. An invalid file input returns its failing check. FilesAtOnceFor returns 1 for a one-file queue and never more than wanted.